The HTTP client refuses every URL that is not plain http, so engines, services and the update server that only answer over HTTPS cannot be reached. It should accept https too, still refuse other schemes such as ftp, gopher, file and dict, and never connect for them.

Today the request-profile test pins down that only plain http goes out: it loops over https, ftp, gopher, file and dict, expects each get() to throw EHttpError, and checks that the raw listener saw no connection at all. Now that engines, services and the update source build their URLs from a scheme that may be https, and the client is to verify certificates (and tunnel by CONNECT through the proxy), https must pass the same check that plain http does. The other schemes must still be refused before any socket opens.

So the test is renamed to say that http and https are both allowed, and https leaves the list of refused schemes. I keep the check that the listener counts zero connections; it is the part that proves a refusal happens up front rather than after a connect. Whether an https request actually completes probably needs its own test against a TLS-speaking server with a trusted certificate; this test only guards against the wider set of schemes.